A strategy run through the venue module can't see the instruments it trades. A single-instrument run gives it the account and ticks but not the instrument's definition. A portfolio run gives it positions and per-tick symbols but no way to look up each symbol's Instrument. Without that, a strategy can't reason in the instrument's own units, such as lot size and tick terms. It also can't place orders sized in those units.

The venue run should make each traded instrument's definition available to the strategy:
- a single run shows the instrument it trades;
- a portfolio shows a read-only mapping of symbol to Instrument, written once per run.

The lookahead check should see the same thing.

Today `adapter_parts` builds an AdapterParts for the venue protocol from the cadence, feedback, progress, the venue's request types, the flush flag and an inactive PortfolioView. It sets the cadence's instrument and returns true. The core protocol path builds the same parts with defaults. For portfolios, `run_portfolio` and `check_lookahead` each call `PortfolioView::of` directly with `symbols_of(p)`. Nothing along these paths carries the instrument definitions the legs already hold (`leg.venue.definition`, `request.venue->definition`). So neither the context nor the portfolio view can show them.

AdapterParts is gaining a RunInstruments member. Every aggregate construction of it has to grow by one element: the core path, the venue path, and the failure path inside `check_lookahead`. For the core protocol it stays empty, as the struct's comment says.

For the venue single-instrument path, I register the one instrument under its id with its definition. The result of that registration becomes the function's return value. If building the Instrument raises, the caller then sees false with the exception set, instead of running without it.

For portfolios, two call sites repeat the same view setup, so I gather it into one helper, `portfolio_parts`. The helper does four things:
- resets the instruments;
- adds every leg's definition by instrument id;
- builds the `PortfolioView` from the symbols as before;
- hands the view a symbol→Instrument mapping made by `instruments.by_symbol(symbols)`, via its new `set_instruments`.

I reset before adding because `adapter_parts` has already registered the first leg's instrument. Without the reset that one would be added twice. Both `run_portfolio` and the lookahead builder call the helper, so a lookahead check sees exactly what a real run sees. I build the mapping before `PortfolioView::of` and check both for null, so any failure returns false with the Python error set. The view itself writes `instruments` once. The header comment says as much.

Some things sit outside this file and still need a look:
- `Cadence::call` now takes the instruments so it can build a venue.Context per tick. It also writes the tick's Instrument onto a batched strategy. PyDriven has to pass `parts.instruments` through.
- Orders given in units get counted per instrument (`count_in_units`).
- The venue state gains the context and units types, plus the interned strings `instrument` and `instruments`.
- Value equality can use a class key, so 1 lot and Decimal("1") of the base asset don't compare equal.

I'd test these cases:
- A single-instrument venue run whose strategy reads its instrument and gets the definition it was given.
- A portfolio run where `instruments` maps every symbol to the right Instrument, is read-only, and stays the same object across ticks.
- A batched run that sees each tick's instrument.
- A lookahead check over a portfolio showing the same mapping.
- A definition that fails to convert, which should make the run raise rather than start.